The product dialog only lets a user set a target price, so an alert fires only when that price is reached. Users want to choose, per product, a restock alert, a percentage price-drop alert, a new-low alert over a number of days, and re-alerting after the price climbs back.

Today ProductDialogWidgets holds only the product fields, such as the country combo box and the confirm button, and the dialog is a fixed 465 by 151. I want a rules group in the dialog. It appears only when the dialog is given a rule store, so callers without one see the dialog unchanged. The struct gets pointers for the group, the restock, drop, low and rearm check boxes, a QDoubleSpinBox for the drop percent and a QSpinBox for the low-day window. They default to nullptr like the other members, so code that reads them has to check that the group was built. I forward-declare the two spin box classes in the header and include them in the source file.

The defaults matter. The drop percent starts at 10 and the new-low window at kDefaultLowDays. A window of 0 means the whole history, and its special text makes that clear. A test should check that the widgets stay null when there is no rule store. It should check the default values. It should also check that the boxes turn into an AlertRule: drop and low are set only when their box is ticked.